Opening the year's database, or the following year's, attaches to the Firebird server twice today. It attaches once to check that the database opens and can say why not, then again to actually open it. That is wasted work, and in between another program may take the base, so the real open can fail with no good explanation. Opening should happen in one attach and still give the same user-facing reasons when it fails.

Today `sondaBase` works out the folder from `code` by turning its first "D" into "B", builds the connection string and calls `fb::probe`. The probe opens a throwaway connection and closes it again. The callers `abreExercicio` and `abreExercicioSeguinte` then call their own `abre`, which runs `fb::open` a second time on a path rebuilt from `Retorna_Caminho("B")` or `"BS"`. So each successful open costs two attaches. The path logic is also duplicated, and the "D"→"B" mapping is repeated by hand in the callers. I want one function that either probes or opens under a caller-given connection name. It keeps the same configuration check, the same code-to-folder mapping and the same catch of `ConversionError` and `AppError` into a `fb::OpenFailure::Other` probe.

I'll put that shared body in an anonymous-namespace helper keyed on whether `connectionName` is empty. `sondaBase` keeps its signature and passes an empty name. A new `abreBase` passes the real name. On the open path the helper calls `fb::openOrExplain`. That is split out of `probe`, so a refused attach comes back explained rather than thrown, and on the open path it is not closed. The callers then just return `QSqlDatabase::database(connectionName, false)`. One edge case: when configuration or the year fails before any attach, nothing is opened, which matches the header's promise that nothing stays open. Tests should check that a successful `abreBase` leaves the named connection open and `sondaBase` leaves none. They should also check that an in-use or missing base yields the same failure and reason from both.